Handlers and continuations today mix ways of going on: some return void and leave by throwing, others return Next. Where the program goes on after a key, a help screen or a failure should be visible at each call site. It should be settled once at the top, not left to each handler. Frame and listing tests must keep building.

At present a Program is built from a host and a directory alone. Driving it runs through app::dispatch with app::Startup passed as the first step. Key handlers like PreviousPage or RemoveHit are void and either return or leave on their own. The change has each handler return its Next. It also splits the error trap into an entry that goes on in place and one that never returns. The top-level routines move into a top module that runs the program. Program then has to be handed the routine table when it is constructed, so every place that builds one needs a third argument.

In this test file, that means FrameTest's member Program and the Program that ListingTest::list builds both get top::Routines(), and the file includes top/routines.hpp. I pass the full routine table, not a stub. That way the frame and listing tests build their Program the same way the shipped program does. The assertions stay as they are. These tests should still show the same status-line and listing text, which confirms the new constructor argument changes nothing on screen.